In the Program test that checks Scan Now records findings and that delete asks nothing else, the trailing comments on two neighbouring statements start at different columns. The comment alignment should match what the project's formatter produces, so formatting checks pass and the test reads consistently.

The test asserts that ScanNowCount returns "2" and carries a trailing comment noting the file at its known place and the key. Right after it, an EXPECT_TRUE on testing_support::KeyPresent for kPestKey under HKEY_CURRENT_USER has its own trailing comment saying nothing is removed unless asked. The first comment sits just two spaces after its statement, while the second sits after a longer statement, so the two comments are misaligned. An automatic formatter probably wants consecutive trailing comments to line up, and this pair breaks that.

The fix is whitespace only: pad the shorter line so its comment starts in the same column as the one below. I leave the longer line alone, because shifting it would mean rewrapping and gains nothing. Behaviour does not change, since the assertion, the expected "2" and the comment text stay the same. No new test is needed. The existing test just has to keep passing, and a formatter check over the file should report no differences.